Effects that reveal the new picture through an irregular shape have no way to do it from the frame they receive. They also have no shared way to draw random numbers. The frame should offer both: a region-clipped reveal that stays inside the effect's area, and random integers from the program's one generator.

Today TEffectFrame offers Copy, which stretches an area of Picture onto Screen, and Reveal, which copies an area unscaled. Both work on a single rectangle. Effects whose reveal mask is built as a region, such as scattered cells or a dissolve, would have to break the region into rectangles themselves and call Reveal on each one. Random effects also have nowhere shared to get numbers from, so each would end up with its own generator. I am adding Draw(region), which forwards to a new raster::DrawThroughRegion with R as the clip. That routine cuts the clip to both bitmaps, then does a memcpy for each row of each region rectangle's part inside that clip. Parts of the region outside R have no effect, and an empty region draws nothing.

Random is static and just calls platform::Random. That keeps a single generator, which probably makes seeded runs reproducible. The header needs region.h, and the effect code needs platform/random.h. Tests should check that nothing is drawn outside R or outside the region, that an empty region leaves Screen unchanged, and that Random returns 0 for a non-positive range.